Launching the program with nothing to do, from the applications menu or while it is already running, should always put a window in front of the user. A first plain launch should open the preferences window. A later launch should bring the running program's frontmost window forward, even from behind another program's window, or open the preferences if no window is shown. It must not add a second window beside the one already there. Without this, a launch can seem to do nothing. A launch with a link that names nothing should still show nothing.

The end-to-end tests start the real program as an AppProcess and check its windows through windowNames, windowWithTitle and the display's activeWindow. None of them covers a launch that carries no work. Probably a second instance hands its empty request to the running one and exits, and the running one does nothing visible. The code that decides this lives in the startup and handover paths, and those still need a look. I want one table-driven test that fixes what a user sees in each situation before I touch that code.

I need three cases. The first is a plain first launch, which should show the "General" preferences pane. The second starts with "ovtw://nothing". For one second nothing should be shown, and windowNames should be empty, so that a link naming nothing still stays silent. A following plain launch should then bring up "General". The third hands over a screenshot with -filePath and -screenNum, so that the renaming window titled "Handed over.png" is open. Something else then covers it, and the second launch must bring that window, not the preferences, to the front. After each case exactly one window should exist, because raising must not also open the preferences beside the renaming window.

Covering the window is the tricky part. I could call some window-manager command to lower it, but a real foreign window is closer to what a user does. So I start xmessage under testDisplayEnvironment with a QProcess. It names no process of ours, so I can only know it by its effect: I wait until it is running and the active window is something other than the one our program shows. Only then do I start the second instance. If the first launch shows nothing, there is nothing to cover, so I skip xmessage in that case. Whatever happens, I kill it before the next case.

Some other things need care. I store hasAskedToStartAtLogIn as true so that the start-at-login question does not appear as an extra window. I store allowAgentToRunInBackground as false so that the agent leaves with the app. Between cases I wait for AgentName to be released on the bus, so one case's agent does not leak into the next. The second instance has to exit on its own within the timeout with status 0, which shows that it handed over and quit and did not stay up as a second copy. The final check waits until the window with the expected title is the active window, and a failure prints the window names and the active window to help diagnosis.

Beyond this test, the running instance has to tell an empty request apart from a link that names nothing. It then has to raise and activate its frontmost window, or open preferences, on the platform's display. That logic belongs in the application's launch handling and will need its own changes.